WEIBULL draws pay for the logarithm twice. Each draw takes -ln U and then raises it to 1/shape, and the power takes its own logarithm of that value. This makes WEIBULL slower than it should be in simulation-heavy sheets. Common draws should get cheaper, and every draw must stay bit-for-bit what it is today. That includes the cases that go through pow_trap, such as powers past the double range, which must still be refused.

Today weibull_draw computes e = -ln(draw_uniform(stream)). It then checks s.inlineExponent together with pow_trap_inline_base(e), and takes either power(e, s.exponent) or pow_trap. So the inline path rounds -ln U to a double and then logs it again. A fused routine, power_of_neg_ln, can work from u directly. It guesses the logarithm's exponent and table point before -ln u is rounded, and must still equal power(-ln u, y) exactly. For that, the set-up stores the exponent pre-split as a PowerExponent built by power_exponent(1 / shape) instead of a bare double. Because of that, WeibullSetup gains the numeric/elementary.h include, and pow_trap_inline_exponent and the pow_trap fallback read exponent.y.

Once e no longer exists before the branch, I cannot test the base with pow_trap_inline_base(e). Instead I test u itself. U in [2^-1022, 1) makes -ln U a base of the inline path. One unsigned comparison on the bits, u minus 0x0010000000000000 below 0x3FF0000000000000 minus 0x0010000000000000, catches this. Zero, subnormals and 1 all fall to pow_trap(-ln(u), y) as before. Powers beyond the double range still give +inf inline, and deliver_within refuses that like the missing value. The ln internals probably need a look too, since the fused routine reuses ln_normal. The test should pin down bit equality with power(-ln(u), y) for 32- and 53-bit uniforms, for the range ends 0x1p-1022 and 1 - 0x1p-53, for u with -ln u close to a power of two where the guess lands in the wrong binade, and for exponents that leave the inline exponential or the double range.